When the error log has been viewed, the "check the error log" reminder should leave the status line. Today this path asks the window to refresh the status text while still holding the status lock, which risks a stall or deadlock. The reminder should clear with no lock held during that request.

In the branch of logStatus that handles the errors having been seen, the code first posts the lamp change with no lock held. It then takes statusMutex_ with a lock_guard that lives until the end of the branch. If pendingStatus_ still equals kCheckErrorLog, it clears it. If no flush is queued yet, it sets statusQueued_ and calls postToWindow to run flushStatusText, all while the mutex is held. flushStatusText probably reads pendingStatus_ under the same mutex, which still needs a look. If postToWindow can run its callable inline, or wait on the GUI thread, the post could block on a lock we already hold.

I want the lock confined to a small scope that covers only the checks and the state change. I return early when the pending text is not the reminder, and also when a flush is already queued, because that flush will pick up the cleared text. Only when statusQueued_ has just been set do I post, after the lock is released. This matches how the lamp is posted just before. A test should call logStatus on the GUI thread with the reminder pending and check that the status line clears without hanging.